Several source files no longer match what the project's configured code formatter produces. Some lines run past the column limit, and short functions, case labels and else branches are split across lines the style would keep on one. Running the formatter therefore rewrites files nobody meant to touch. That makes diffs noisy and would fail any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the layout follows an older convention rather than the current style. `editingAllowed` is a one-expression function spread over three lines. In `addMoveAfter`, the `kInsertBeforeNext` and `default` cases each put a single statement and a `break` on separate lines, and the `else node.records.push_back(fresh)` of the `kReplaceNext` branch is split too. The configured style allows short functions, short case labels and short if/else bodies on one line as long as they fit the column limit, so the formatter joins them. Other files have the opposite problem: statements that are too long and have to wrap. I want the files to be exactly what the tool emits, not hand-tuned, so the output stays stable on every run.

This change is only whitespace. The control flow in `addMoveAfter` stays the same, including the `if` whose multi-line condition guards the child-record replacement and its `else` fallback. Hand-aligned data tables elsewhere probably need a clang-format off/on guard so their row layout survives. To check the result, I run the formatter again and expect no further changes, and the existing tests should still build and behave as before.